Loading a repository file with many entry sections is slow. For each section named in the content list, the loader looks up the same handful of keys one call at a time. With the sections in no particular order, every lookup waits on memory. I want one way to read a fixed set of keys, with their defaults, from many named sections at once. It should give results identical to looking each key up separately, in the same order, and run noticeably faster on large files.

Right now TRepositoryDocument::ReadFile goes through the section names from ReadStringList. For each name it calls FindValue for GUID, and if the GUID is non-empty, TStagedEntries::Read calls FindValue once per EntryKeys item. Every call hashes the name, probes the fold index and walks the section's lines, and each of those is a cache miss when the names jump around. I'll add TBigIniFile::ReadValuesOfEach. It takes the section names plus parallel Keys and Defaults arrays and calls a visitor with the index and the found values. It sits on a FindEach in the section list that runs lookups a few names ahead and prefetches the index slot, then the section, then its lines. That beats simply looping FindValue, because the loop can't overlap the misses. The loader then puts GUID at slot 0, skips an entry whose GUID is empty, and Staged.Read takes the values array directly.

The test must pin down equivalence with ReadString for every key. That includes a key with an empty default, a key containing '=', and missing keys. Names should come in every letter case, be missing or prefixes, and repeat. There must be more names than the lookahead window so the pipeline drains properly, and the visitor must be called exactly once per name, in index order. The values must also stay valid while the visitor runs, so I'll compare inside the callback.